The collector's stored lu_version is read in two places, the run-time version warning and the target check, each building its own statement with the collector id pasted into the SQL text. Both should share one lookup that binds the id.

Today InterfaceRun::CheckCollectorVersion and checkTarget each run "select lu_version from g2_server where interface_id=" with std::to_string(id) appended. Each turns an empty recordset into "". The gatherer and last-run code are moving every value into bound parameters, so these two stragglers should follow. Two copies of the same query can also drift apart. I am declaring one function next to TryTargetConnection and ReadCollectorList. It takes the already open root connection rather than a TargetConnectionAttempt, because both callers already hold one and only need the version.

The contract stays as the callers expect it: "" when no row matches, and a db::DbError is thrown rather than swallowed. Each caller keeps its own try and catch and its own reporting. The header needs <cstdint> for std::int32_t. A test should pin down three things: a known id returns its stored lu_version, an unknown id returns an empty string, and the id reaches the query as a bound value.